Several test files build strings by putting a bare string literal on the left of `+`, for example `"/" + std::to_string(getuid())`. This works, but it reads like pointer arithmetic on a literal, and the project's tooling probably flags it. The tests should build cleanly with this pattern gone. Every test must still send and compare exactly the same text as before.

In the message-queue tests, a literal sits on the left of `+` in four places. The overlong-reply test sends `"0" + std::string(299, 'r')` with a length of 300. Both handshake expectations compare `got[0]` against `"/" + std::to_string(getuid())`. The `MqExchange` fixture's `element()` returns `"#" + std::to_string(q.key())`. Each of these resolves to std::string's `operator+` for a `const char*` left operand, so the behaviour is correct. The form still looks like adding to a pointer, and that is probably what a warning or lint check objects to. The var and option-parsing tests have the same pattern, so I fix all of them together.

The smallest fix that makes intent plain is to wrap the leading literal in `std::string(...)`, so both operands are strings. I prefer this to the `s` literal suffix, which would need a `using namespace std::string_literals` in each file. In the var test's loop, which does `many += "v" + ... + ","`, a chain of `append` calls reads better than wrapping and avoids building a temporary. The values must not change. The reply stays one '0' plus 299 'r' characters, 300 bytes in total, so the cut-to-frame check still holds. The expected handshake text and the element name stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged and compile without the diagnostic. I should also search the remaining test files for the same pattern.